The print dialog is slow to appear when the engineer presses print, most of all the first time, because everything behind it is built only at that moment. It should be ready ahead, so that it opens at once. Each print job must still find its own PDF file name proposed in the dialog's file box, never a name left over from an earlier job or from when the dialog was made.

Today `RealUi::openPrinter` builds a new `QPrinter` and a `QPrintDialog` on the stack for each job. It names the job through `NamePrintJob`, which sets the output file only when no printers exist, and then runs `exec`. All of the cost lands on the click: printer support loading, styling, and creating the native window. The plan is to keep a printer and dialog pair made in advance. Preparing it loads printer support through the default-printer query, then calls `ensurePolished` and `winId` so that the first showing costs less.

The catch is that `QPrintDialog` reads the printer's output file name only when it is constructed. A dialog made ahead would propose whatever name it was built with. So after naming the job, I write the job's file straight into the dialog's "filename" line edit. That is the printer's output file if one is set, otherwise `ProposedPdfPath`. If that child does not exist, for example with some other dialog implementation, I rebuild the dialog at that point instead.

I don't want to reuse one printer across jobs, because a printer that has printed keeps state from that job. So after `exec` the dialog is deleted and the printer goes to the surface. A timer then prepares the next pair 250 ms later, after the window has repainted. Preparation does nothing if a dialog, printer and the same parent already exist. The destructor must delete the dialog before the printer, because the dialog refers to the printer.

The test should show two jobs in a row. For each one it checks that the visible dialog is the very one made ahead, that its file box holds that job's `ProposedPdfPath`, and that no dialog remains right after the job. It then waits past the delay so the next dialog exists before the next job starts.